The host engine and its test harnesses still use opaque names that say nothing about what they do. The pause timer is called "timer1", its pending action is read through `timer1action()`, and its tick handler is `timer1Timer()`. The computer timer's handler is `computertimerTimer()`, and the own-tally callback is `addtomineset`. Anyone reading the tests or the Qt server has to guess what these mean. The wanted outcome is that these things carry names describing their role, with behaviour unchanged, so the host and its tests read clearly.

In this test harness, `step()` does one of three things. It asks the engine to play for the current seat when a game is running, `timer1action()` reports `TimerAction::None`, and the computer timer is off. Otherwise it fires `computertimerTimer()` or `timer1Timer()`, depending on which flag the transport's `startTimer`/`stopTimer` set. It then pumps messages. The helper that waits for a round to be mid-play also checks `timer1action()`. Behaviour is fine. The only trouble is that "timer1" says nothing, while it is really the engine's pause between actions.

The rename is a whole-project one and has to move together. That covers the `EngineTimer` enumerator, `Engine::timer1action()`, the two `HostCore` tick methods, and the `BoardEvents::addtomineset` override. Here I pick `EngineTimer::Pause`, `pendingAction()`, `pauseTick()`, `computerTick()` and `setOwnTallyCell`. The local flag `timer1_` becomes `pauseTimer_` so it matches. Every other test transport that mirrors these timers needs the same edits, and so does the Qt server, whose member timers and slots get role names at the same time. Some test code also names the engine's player struct, which gets a clearer name. I am keeping it a pure rename and not restructuring how timers are driven. Merging the two tick paths or changing the dispatch logic would mix a behaviour change into what should be a mechanical edit.

No new test is needed. The existing host tests already step through whole games, rejoin mid-round, and play a departed seat on to a winner. Having them compile against the new names and pass unchanged is the check that nothing moved.